The agent locates its root directory from the path of its running executable. When that path cannot be resolved, or the binary has been deleted or replaced since the process started, it silently gets an empty or wrong directory and carries on. Rank directories and other files then land in the wrong place. Startup should instead fail with a clear error explaining why the root could not be found.

Today get_executable_directory calls fs::canonical on /proc/self/exe and returns "" on any error. get_work_directory then takes the parent of that string, so an empty result quietly becomes "" and, in Agent::initialize, root_dir is used without any check. There is a worse case that produces no error at all. If the binary has been removed, the /proc link reads as "<path> (deleted)". If something new sits at the old path, canonical resolves to a file that is not the one running. I want to read the link with read_symlink, canonicalize that, and then compare st_dev and st_ino from stat on /proc/self/exe against stat on the resolved path. Any mismatch or stat failure means "removed or replaced". In the message I strip a trailing " (deleted)" so it shows the real path. The reason comes back through an optional std::string* error, which defaults to nullptr so other callers still compile unchanged.

get_work_directory must pass the empty result through rather than taking a parent of "". initialize should log "Failed to find the agent root" and return false instead of guessing the working directory. Since add_signal_handlers can throw std::system_error, I also catch that there and return false. Tests should cover the normal case returning the parent directory, and a binary that is deleted or overwritten while running returning "" with an error that names the path without " (deleted)".